The ACP bridge's agent class is still mostly a stub. Its handlers return empty results, and session/cancel has nothing reliable to act on. Editors need working session/list and session/load over the service's threads, and runs or streams that a cancel can actually interrupt. Without these, sessions can't be resumed and a stuck turn can't be stopped.

The class currently tracks the running turn with a runningSession string guarded by mu and a cancelTurn atomic. The comment says the reader thread sets cancelTurn and only the transfer polls it. That isn't enough. An empty runningSession is ambiguous as "no turn", so I'm adding a separate turnRunning flag, also guarded by mu. The input thread's requestCancel can then tell whether a turn is in flight. The translation loop should poll cancelTurn too, not just the transfer, so the comment needs updating to match.

Run and stream calls each build the same service request: the bridge's headers and cookies, an Accept value, and the turn's cancel flag. I'll put that in one helper, turnRequest, rather than building it separately in each path. session/list and session/load both have to adopt a service thread as a session only when none exists, so a shared registerThread keeps them consistent. Tests should pin down that listing registers threads exactly once, and that a cancel arriving mid-turn stops the transfer.